An instance can be deleted, or deleted and replaced by a new instance with the same id, while its game is still being prepared for launch. The launcher then starts the game in a folder that is gone or belongs to another instance. The launch should fail with a clear error instead, and so should a delete while a launch is in progress.

In launch_main, session::start_game is called with the instance, the settings, the join arguments, the stop token and the log buffer. While it runs, nothing checks that the instance's folder is still the one the launcher started preparing. A delete_instance (by hand or from a launcher that could not take a lock) can remove the folder meanwhile, and a create can put a new instance under the same id. The follow lock this launcher holds is on the old lock file, so holding it proves nothing about the folder as it is now.

I'll pass start_game a check to call just before it spawns the game. If `follow` has taken its lock but holds_folder_of(app.data_dir, id) says the lock file at that path is no longer the one locked (a different device or inode, or no file at all), the check throws "the instance was deleted while its game was being prepared". That throw reaches the existing catch, which runs abandon() and then rethrows. If no lock could be had, the check passes, so those launches behave as before. delete_instance also has to try the follow lock, without waiting, and refuse when another holder has it. try_take should stop writing a warning when the folder is simply gone (ENOENT). A test should delete the instance, or replace it with a new one of the same id, in the middle of preparation and expect the error, the session to be cleaned up, and no process to be started.